The handle-file check and the per-line parser are compared in two places: the handle-file unit test and the handle-file fuzz target. Each keeps its own private pair of helpers to list the entry lines each side finds. The pairs have already drifted. They format overlong names differently, extract the number differently, and disagree on which line kinds count. A mismatch can therefore pass in one place and fail in the other. I want one definition of "the entries the scan finds" and "the entries the parse finds", used by both, so the unit test and the fuzzer enforce exactly the same agreement.

Today the fuzz target defines ScannedEntries and ParsedEntries. The scan side feeds CheckHandleFile a name table that answers every number as taken. Each entry then reports NumberTwice, which gives its line, the name last asked for through HasName, and the raw text after "Handle : ". The parse side walks ForEachLine, drops lines ParseHandleLine calls Skipped, and blanks the name and number when the name is empty or longer than Handles::kMaxNameLength. The unit test has its own CheckedEntries and ParsedEntries. They pull the number out with sscanf, spot overlong names by looking for "longer" in the message, and mark them "long". Its parse side also keeps only HandleLineKind::Entry rather than everything that isn't Skipped. So the two agreements are not the same property, and a fix to one copy never reaches the other.

I'll keep the fuzz version's semantics as the shared one and put both helpers as inline functions in the test support header, in korvex::testing. That header then needs handle_file.h, handles.h, string_view and vector. The fuzz version compares the message text after "Handle : " verbatim against the parsed number plus a newline. That is stricter than re-reading the number with sscanf, because it also catches a wrongly formatted message. The helpers take std::string_view, so the fuzzer's std::string passes straight through. The fuzz file includes the support header and drops its anonymous-namespace copies. The unit test drops its copies and the cstdio include it only needed for sscanf, and brings the shared names in with using declarations.

Switching the unit test from "only Entry" to "anything not Skipped" changes what it counts. I still need to confirm that ParseHandleLine has no other kind for which the two sides would now legitimately disagree. The LineGrammar test should pin this down. Across every padding length from 0 to 69 and every line-feed style, the scan and parse lists must match, both for text with embedded NULs and for the same text cut at the first NUL. That covers empty names, overlong names and numbers at buffer edges.